The replay benchmarks only set up CAN and LIN descriptions with their options off, so we never measure decoding with extended frames, frame checks, parity checks or diagnostic checksums enabled. Add benchmark cases with every such option on to catch slowdowns there.

Today SetUpChannels writes a CAN description with just a baud rate and an ID section, and a LIN description with baud rate, invert, InterFrame and ChecksumIncludeID. No options section is written for CAN, and LIN has no parity or diagnostic-checksum setting, so the decoders' checking paths are never exercised by the replay benchmarks. I'll give SetUpChannels a trailing bool, defaulting to false, so existing callers keep the same descriptions. When it is true, the CAN file gets an [OPTIONS] section with ExtendedFrames and CheckFrame before [ID], and the LIN protocol section gains CheckParity and DiagnosticClassic.

A single switch seems better than one parameter per option. The goal is a worst-case "everything on" measurement, and a pile of combinations would multiply the benchmark matrix. The replay benchmark caches one capture file per setting, keyed on traffic and name count, so the checks flag must join that key. Otherwise a checked run could reuse an unchecked setup. I'll add checked variants of the mixed and dense-CAN captures, each with run skipping off and on. I should confirm that the decoders actually read these option names, so the checked runs really take the checking paths.